The Window menu's arrangement commands and the right-button File menu need to be pinned down by tests, particularly when a window is maximised. Minimise all must minimise every picture window, including those a maximised window kept maximised. Tile horizontally (Ctrl+H), Tile vertically (Ctrl+V) and Cascade (Ctrl+C) must first bring a maximised window back to normal. The two tilings must share the MDI client area exactly among the open windows, with no gaps or overlaps. Releasing the right button over the empty client area, a picture window or its picture must pop up the File menu. Over a window, it must also make that window active.

In an MDI area, a maximised child has a knock-on effect: activating another child usually keeps the maximised state, so several windows can be maximised underneath each other. A "minimise all" that only minimises the active window, or that stops once the area is no longer showing a maximised child, can leave windows untouched. I want a test that opens three windows, one from the command line and two through mnuFileNew. It then triggers mnuWindowsMinimized and waits with QTRY_VERIFY2 until every frmKD's subWindow() reports isMinimized(). Each window's caption goes into the failure message so the one left behind is named.

For the arrangements I drive the real shortcuts with Ctrl+H, Ctrl+V and Ctrl+C on the main window, one data row each, rather than calling the slots. That also checks the key bindings. The start state is the awkward one: three pictures loaded and window 2 maximised with showMaximized(). The first thing to check is that no window is still maximised afterwards. Any arrangement that leaves a maximised child on top is useless to the user whatever the geometry underneath.

The geometry checks need care. All three layouts must give distinct top-left corners; that is all I ask of cascade, since its exact staggering is not worth freezing. The tilings are held to more. Each rectangle must lie inside mdi->viewport()->rect(). Horizontal tiling means every window spans the full viewport width, and vertical tiling means the full viewport height. No two rectangles may intersect, and their areas must add up to exactly the viewport area. That last condition rules out leftover strips. If the viewport's height or width does not divide by three, one window has to absorb the remainder rather than leave a pixel row uncovered. I suspect the stock QMdiArea tiling does not produce this layout, so the arrangement code probably does its own sums, and the test should hold it to them.

For the popup I start with two pictures. I shrink window 1 to 200 by 150 at the origin and move window 2 to 300, 200. The point 250, 180 in the viewport is then bare client area, and 2, 2 falls on window 1 and on its picture P1. Three data rows pick the target widget: the viewport, the frmKD itself, or kd->P1.

A left click must not open mnuFile, which guards against a handler that reacts to any button. A right click must make it visible. I use QTRY_VERIFY because the popup may be shown after the event returns. Then I close the menu so it does not leak into later tests.

For the window and picture targets I also compare w.active() with kd. Right-clicking a window that is not in front should bring it forward before its File menu acts on it. QTest::mouseClick sends both press and release, so the test covers the release the requirement names without being fragile about which of the two the code listens to.